Multi-line hint text should wrap consistently on every tooltip the form shows. Today the wrapping width is only applied as a side effect of assigning a hint to a control. It should hold from the moment the form exists, however or whenever tips are registered.

The constructor creates the shared tooltip window `hints_` and sets its initial delay there. The maximum tip width of 400 is only sent from `setHint`, after the tool is added or replaced. That width is a property of the tooltip control, not of each tool. Sending it from `setHint` repeats the same message on every call. It also ties the wrapping behaviour to `setHint` having run at least once. Any tool that reaches `hints_` by another route before then would show as a single long line, because multi-line text needs a max width set. I would have to check whether such routes exist.

The natural home is the constructor, right after `TTM_SETDELAYTIME`, alongside the other control-wide setup. I move the call there and drop it from `setHint`, which keeps only the per-tool add/delete logic. Nothing else should need to change.

A test should create a form and, before any `setHint`, check that `TTM_GETMAXTIPWIDTH` returns 400. It should still return 400 after several hints are set.